Several test files each carry their own private copy of a helper that splits text into lines. The copies differ in how they are written and can drift apart. Every test should share one line-splitting behaviour, so that output comparisons stay consistent across the suite.

This test file defines its own `lines_of` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and returns each line without its line feed. Other test files have near-identical copies. A fixture header has one written with `find('\n')`. With that one moving to the shared test support header, the cleanest step is to include that header, add `using test::lines_of;` next to the other using-declarations, and delete the local definition. Call sites stay untouched, and `fields_of` keeps its own splitting.

The risk is a subtle change in behaviour. The `getline` version and the `find`-based one both give no trailing empty element when the text ends in a newline, and both keep interior empty lines and any `\r`. I still need to check that the shared `lines_of` really matches on these cases, probably with a small unit test for empty input, a trailing newline and blank middle lines. I also need to check whether `<sstream>` is still needed here, since `fields_of` may use it. Keeping a second local `lines_of` would clash with the using-declaration, so it has to go.